The play world class holds only the few fields and calls the front end needs: a load step, paint, update, unload, a sub-state, an input-blocked flag, the background colour and the HUD's portraits, names and borders. It keeps no actors, spawns, camera, tile data, screen shake, fades or key-prompt event, so a level cannot actually run. The world should own and run a level's actors safely while they act, activate spawns, follow the player with a bounded camera, answer tile queries, shake, fade and run the key prompt. It should also run without a full game attached, so it can be tested on its own.

Today the class is a thin shell. Its constructor and destructor are defaulted, and Unload just clears the loaded flag. Update returns the state to enter, and the only fields are subState, inputBlocked, backgroundColour, the HUD pointers and loaded. The front end compiles against it, but nothing in it models a level. I need to grow it into the real world while keeping every member the front end already reads: LoadStep, Paint(JGraphics&), RestoreCheckpoint, the kLoaded and sub-state constants, the HUD pointers and loaded.

The hardest part is actor lifetime. Actors create effects, fire projectiles, die and change depth during the update loop, so changing the lists directly would invalidate iteration. Instead, actors queue additions, removals, activations and collision entries, and one flush per frame applies the queues, removals first and then insertions. Depth order is kept by inserting before the first actor of greater depth. There is also a case where an actor is still in a list but already queued for removal this frame. A guard decides whether a new queue entry is allowed then, so the same actor is not inserted twice or removed twice.

Ownership must be unambiguous. Every actor belongs either to the per-spawn slots or to the owned list, and there is one deletion path. That path first forgets the actor: it clears player, cameraTarget, partner, waitingActor and every list and queue entry pointing at it, and only then deletes it. A simpler "remove from lists and delete" would leave dangling pointers through the camera and script fields. Because the world holds CSpriteInstance through unique_ptr while that type is only forward-declared, the constructor and destructor have to be defined out of line, and Unload moves there too.

For dependencies I could call the game's getters directly everywhere. Instead, the world takes an optional set of links to input, progress and sound. When one is attached the world uses it, otherwise it falls back to the game's, and it returns null when there is neither. Callers must then handle a missing sound manager or progress record, so playing a sound or reading the maximum hit points does nothing harmful without a game. The maximum hit points follow the same rule: the application keeps them when there is one, otherwise a private field does.

The rest splits by area into separate source files: lists, spawns, camera and tiles, fades, and the key prompt, with the frame and loading kept together. The camera needs care at the map edges: the desired position is clamped by the bounds, the look-ahead is capped at two tiles, and a fixed target of -1 means none. Tile queries outside the collision layer need a defined answer, which is why the border codes exist. Fades blend colours over a span of 300 (100 for the hold modes), and a mode of -1 means no fade. The key prompt rolls its values from three keys and animations.

Tests can now build a world without a game. They should check these behaviours:
- An actor queued during a frame is absent until the flush, then appears in depth order.
- Removing and re-adding the same actor in one frame leaves exactly one entry.
- Deleting the actor the player, camera or waiting command points to nulls those pointers.
- The colour blend returns its endpoints at t equal to zero and t equal to the span.
- Spawn states move between free, live and destroyed as the camera range changes.
- The camera never leaves its bounds.